Opening a still picture fails too often and never says why. A picture whose name lacks the usual extension, or has the wrong one, is turned away even when its content is a perfectly good PNG, JPEG, PSD, HDR or TGA file. BMP files saved by Photoshop with an alpha mask are also refused. In every case the caller gets only "false", so the user cannot tell a missing file from a permissions problem, a damaged file or an unsupported format. Pictures should be recognised by their content when the name does not tell, and every failure should come with a short reason the user can act on.

Today LoadFromFileEx trusts ImageFileKind(fileName) alone. When the name gives kImageUnknown, it returns false at once. Platform formats go to a QImageReader built from the name, and PSD, HDR and TGA go through ReadFileBytesQt into our own decoders. Every failure path is a bare false, including a missing file, a Qt read error, a codec rejection and running out of memory while loading or rotating. OpenStillImage passes that on as an empty QString. Nothing carries a reason, and the file's content is never looked at.

I want a content sniff as a second chance, used only when the name is inconclusive. The sniff reads the first 16 bytes and checks them. PSD is "8BPS". HDR is "#?RADIANCE" or "#?RGBE". PNG, JPEG, BMP, GIF, TIFF, and WEBP at offset 8 behind a "RIFF" start each map to a Qt format name. A Qt format is accepted only if QImageReader::supportedImageFormats() lists it; otherwise the sniff stops checking signatures and goes on to the TGA footer. TGA has no leading magic, but version 2 files end with the 18-byte "TRUEVISION-XFILE." footer. I check that footer only when the file holds at least a header plus footer. An old TGA without the footer will still come back unknown, which I accept. The detected Qt format goes into the QImageReader so Qt does not fall back on a misleading name. An empty format keeps Qt's usual name-then-content behaviour.

For BMP, the comment's point is that Qt's reader refuses Photoshop's 56-byte header with an alpha mask. I could special-case that header, but running BMPLoadFromMemory first and falling back to Qt is simpler and covers more. When both fail, our decoder's reason is the better one to show, because it knows more variants. A file counts as BMP when the sniff said "bmp", or when there was no sniffed format and the suffix is bmp.

Reasons need a channel, so LoadFromFileEx and OpenStillImage take a std::string* why. ReadFailure presumably fills it when given and returns false. ReadFileBytesQt checks, in order, that the file exists, that it is a file and that it is readable, before calling ReadFileBytes with why. When Qt's read fails I recheck existence, so a vanished file still says so instead of giving Qt's errorString. A null image after conversion or rotation, and a caught std::exception, report "not enough memory". The loaded bitmap still stays untouched on failure.

Beyond this file, PSDLoadFromMemory, HDRLoadFromMemory, TGALoadFromMemory and ReadFileBytes must accept the why argument in the positions used here. BMPLoadFromMemory has to be reachable through the BmpReader.h include. The header declarations of LoadFromFileEx and OpenStillImage need the new parameter. Their callers still need a look, both to decide whether the parameter is defaulted and to pass the reason on to the user.

A test should show that a PNG renamed without an extension, and a PSD renamed to ".dat", both load. A TGA with the footer but no extension should load, while a footerless one should report the "neither its name nor its content" message. A Photoshop-style 56-byte BMP should load. A RIFF file that is not WEBP should not be taken as WEBP. A missing path should give "the file does not exist", and a directory should give "it is not a file". It should also confirm that why stays usable when the caller passes a null pointer.